The tensioning-stage check in this report and the transfer-stage check in the other prestressing report print the same things in two separately maintained copies. Both define their own helper that brackets a negative factor in a substituted product, and both write the "concrete strength at tensioning is taken as grade C…" line, in both the brief report and the calculation sheet. The copies can drift apart in wording or formatting. Both reports should share one definition of each, so that the printed output stays identical and any later fix applies to both at once.

Right now this file has a file-local `factor(REAL v)` that prints `Fw(7, 1, v)` and wraps it in brackets when v is below zero. `tensioningEdgeLines` uses it for the `L.epnI` term in the substituted stress formula. `tensioningStage` then writes two lines by hand: a WR(8) brief-report line with F"ck and F"tk in MPa, and a WR(9) sheet line with $f^’_{ck}=f_{ck}$ and $f^’_{tk}=f_{tk}$ in N/mm^2. The transfer-stage report has a character-for-character copy of `factor` and of both strength lines, with `ICS` as the grade. That is two copies of the same rule.

I'll move both pieces into the shared helper unit that already holds `tensioningStageLines` and `tendonSteelText`. The bracketing helper becomes `bracketedFactor`. I'm renaming it because a bare `factor` with external linkage is too vague, and the header comment can say what it is for: an eccentricity above the centroid printed as "\times(  -13.3)". The strength lines become `gradeStrengthsAtTensioning(grade, fck, ftk)`. In this file the call stays where the two WR lines were, just before `tensioningStageLines(c)`. Since the body copies the text exactly, nothing should change in this report's output. I'm not merging the bracketing into `Fw` or passing a flag to `tensioningStageLines`. The bracketing is a sheet-only detail, and the strength lines depend on the grade and strengths, which that function doesn't take.

Edge cases: the test is `v < 0.0f`. Zero and positive values print without brackets, and a value that rounds to -0.0 at F7.1 still gets brackets. That matches the existing behaviour and I'm leaving it as it is. The grade keeps `Iw(2, …)`, and fck and ftk keep F4.1 and F4.2.

Both local definitions have to go, or the build will hit duplicate symbols or ambiguity. The header needs both declarations. In the transfer-stage report the brief strength line sits earlier than its sheet counterpart, so I need to check that moving it into the shared call still leaves the brief report in the order we want. A test should compare both reports' brief and sheet output before and after on a case with negative eccentricity and one with positive eccentricity, expecting byte-identical text.